On a large crawl, the link tree keeps the UI thread busy. Each time rows are added under an open item, the view lays out every shown row again. This starves the crawl that shares the processor with the UI. The display should pace itself by the real cost of showing the tree, including that layout work, so the crawl keeps making progress.

Today the presenter's timer fires at a fixed kDrainIntervalMilliseconds and runs Apply for a slice. The slice is bounded, but it does not cover the expensive part. Adding rows under an expanded item makes QTreeView re-lay out all shown rows at the next paint, and that happens outside Apply. With tens of thousands of rows this probably costs far more than applying the reports. So the view needs to measure it. I'll override doItemsLayout in LinkTreeControl, time the base call with QElapsedTimer, and add the result to a layoutNs_ accumulator. TakeLayoutTime returns that total and resets it to zero with std::exchange, so each layout is counted only once.

The presenter then adds this layout time to the time Apply took and sets the next interval to a proportional pause. The pause is clamped between the drain interval and a longest pause. Tests should check that a layout after expanding, and another after adding a child, is seen, and that a second take returns zero. They should also check that PauseAfter hits both clamp bounds and scales linearly in between.